In the "Watch route" command, resolving the typed host name lets the window keep handling events while the lookup runs. During that time the user can start other commands, and they run nested inside the half-finished one. The window should stay busy during the lookup, as it does around every other command, so that nothing re-enters.

WatchRoute1Click asks for a host with InputQuery, trims it, and then calls ResolveToAddressText with PreferIPv4. That lookup pumps the window's messages while it waits. Nothing marks the form as busy during that time, so a click on another menu item or button is dispatched in the middle of this handler and runs nested inside it. Elsewhere the form guards commands with BeginBusy/EndBusy, so I should put the same bracket around the resolve call. Moving the whole handler under the busy state isn't an option, because InputQuery is modal and the user needs it to respond normally.

The bracket has to be released on every path. If ResolveToAddressText throws, I end busy and rethrow. Otherwise I end busy before checking whether the target is empty, so the "Unknown host" error box does not appear while the form is still busy. I should check that BeginBusy really does block the other commands and whether it nests correctly. A test should confirm that the form is not busy afterwards, whether the lookup succeeds, fails, or throws.